When memory runs out and a panic has to be reported to Python, `set_panic` kills the whole process, because the panic exception or its message cannot be built. A MemoryError should be raised to the caller instead, so the process and its data survive.

Today `set_panic` gets the panic exception class from `panic_exception_type()` and decodes the message with `PyUnicode_DecodeUTF8`. If the decode returns null, it calls `abort_uncaught()`. If the type lookup throws, probably `ErrorAlreadySet` when creating the class fails, the catch-all aborts too. After an allocation failure has unwound with no memory left, either step can fail. So a recoverable out-of-memory condition becomes a process abort. I'll check for a pending MemoryError at both failure points. If one is set, I return null and let it propagate. Python keeps MemoryError instances preallocated, so raising it needs no memory. Any other error still aborts, because that is a real bug. I'll put this in one small anonymous-namespace helper so both paths stay identical.

The header comment needs to say that MemoryError can replace the panic. The memory-exhaustion test helper currently keeps its blocks in a vector, and that vector itself allocates. I'll make the blocks link to each other, so the exhaustion happens in malloc itself and not in our own bookkeeping. Tests should show that exhausting memory, on the calling thread and on pool threads, raises MemoryError, leaves the process running, and lets later calls work normally.